Several panel test classes repeat the same setup on top of EngineTest. Each builds a Gui::CalcContainer, points Global_Variables::objCalc at it, and resets it in teardown. The settings window tests repeat their own boilerplate too. I want one shared place for this setup so the tests stay short and cannot drift apart in how they create and tear down the panel.

Right now PanelSettingsHostTest extends EngineTest and owns a std::unique_ptr<Gui::CalcContainer> panel. Its SetUp calls EngineTest::SetUp, makes the panel and sets Global_Variables::objCalc. Its TearDown deletes the settings window, clears the settings host, resets the host, resets the panel, then calls EngineTest::TearDown. PanelTest, PanelReaderTest and PanelInputTest carry the same panel block almost word for word. I'll move that block into a PanelFixture in support/panel_fixture.h and have every panel test derive from it. That way each class keeps only its own setup, such as the host, the settings window and the reset counter here.

The order of teardown matters. The host holds a reference to *panel, so host.reset() has to run before PanelFixture::TearDown releases the panel. The same goes for the settings window, which goes first. The fixture has to keep the member name panel so Tag() and the other helpers still compile. It should also probably leave objCalc pointing at the panel after SetUp, as each class did before. The settings accessibility test gets a matching window fixture in a separate header. The existing tests passing unchanged is what shows the refactor holds.